The instrument search in the port dialog is driven by a timer that polls every open port in turn, and the tests imitate that with a sleep loop. The search should instead run on the same event-driven line handling as every other instrument session. It should end as soon as one port identifies itself or every asked port has answered or run out of time, and it should tell whoever is waiting when it ends, even if it ended before anyone listened. Ports a finished search opened must still be free once the search is gone, so the chosen port can be opened.

Today the tests' `runToTheEnd` helper calls `finder.tick(Clock::now())` in a loop with a 10 ms sleep, just as the dialog's search timer does. Each tick reads every probe's port, passes time to its session, flushes, and checks for an identity. The finder also keeps its own `deadline` and ends when that passes. On `end()` it clears its probes, which closes their ports at once. The tests rely on that last point when they check `opensAgain` on the silent ports right after the search.

I'm reworking the finder so that each probe is a `SessionLine`. Each probe's session gets `askIdentity` with a callback into `answered`. The finder ends when a line yields an identity, or when no probe still has an identity pending. It tells a listener registered with `onEnded`, and `finished()` reports the state. The dialog moves to one `SessionDriver` per line and gets the end through a queued call. With that, `tick` and the finder's own deadline go away, and the tests have to drive the lines themselves. I'll have `runToTheEnd` take `finder.lines()` and hand them to `driveLines` from `device/LineLoop.h`, stopping when `finished()` holds. I could keep a `tick` shim just for the tests, but then the tests would exercise a path the program no longer uses. A sleep loop on `finished()` won't work either, because nothing would service the ports' reads and writes.

One behaviour changes and matters here. `end()` no longer clears the probes. It cancels the identity question on the others, and the ports close only when the finder is destroyed, because a probe's callback may still be on the stack when the end arrives. So I'll hold the finder in a `unique_ptr` in the two pseudo-terminal tests and `reset()` it after the result checks, before looking at what the silent port received and before `opensAgain`. Otherwise those checks would run against ports the finder still holds open.

The silent-ports test keeps its bounds: the time taken is at least `kAnswerTime` and less than `kAnswerTime` plus two seconds. That now pins that the end comes from every session's own identity timeout rather than a finder deadline. It also shows the end isn't stretched by the line loop's waiting. In the first test I simply take `Clock::now()` for both the finder and the start time, since only the result matters there.

The no-ports case is the edge I most want covered. When every path fails to open, the constructor calls `end()` before anyone can register, so it returns with no lines. The test should register with `onEnded` after construction and expect the callback to fire straight away. It should also expect `finished()` to be true, no `found()`, and one entry in `passedOver()`. That pins the promise that a listener is told even when the end came first. The dialog depends on this when every port is refused.

Beyond the tests, the finder's header needs the new members and the `FrameTrace` constructor parameter. `lines()` has to return an empty list when nothing opened. The dialog's search timer and `kSearchTickMs` should go, and `done` should clear the drivers before the finder. I still need to look at whether other callers of `tick` exist.